The grid-zone refinement decides whether to build a refined layer zone by looking at the steep-gradient setting. That is the wrong signal. The layer should be refined exactly when the simulation actually resolves the layer, that is, when back-diffusion is not shut off. Otherwise some runs get the wrong grid resolution near the layer.

Right now RefineGridZones derives `layer` from `!bSteepGradient`. Whatever the flag, it then sets up a LayerZone, with its delta from dD / (k * rEnd) and its xData measured from rData. The steep-gradient flag answers a different question from "is the layer simulated, i.e. is back-diffusion left on". With the reacting grid and dynamic grid sizing being added, there will probably be callers where the two disagree. Rather than adding another member flag for the function to read, I'd let the caller say it. The caller knows which mode it is in, so I'll pass a `layerSimulated` bool, document it in the header as "no back-diffusion shut-off", and use it directly.

Every existing call site has to change. The ones in the ideal path should probably pass `!bSteepGradient` so their behaviour is unchanged, but I still need to check each one. The early-return guards stay as they are. A test should run RefineGridZones with true and then false on the same grid. With false, no layer refinement should be applied. With true, the layer zone should be refined.